The row tables in TstPageLayout::pages_data are hand-wrapped, and the project formatter would lay them out differently. Reformatting the test sources therefore produces noise in this file, and any later real edit to the table arrives mixed with unrelated layout changes. I want the pages_data rows laid out exactly as the formatter writes them, so a formatter run leaves the file untouched. Every row must keep the same name, the same values and the same column order. The page-layout tests must pass as they do today, and this file must gain no behavioural change.

Each pages_data row calls QTest::newRow with a descriptive name, then streams a fixed sequence of values: the column widths, a row count, a page width and height, the expected page labels, and three IntList columns ending in firstRows. Several rows were wrapped by hand. "narrow table" breaks straight after the name even though its first values fit beside it. "exactly full width" and "one pixel too wide" do the opposite: they keep values aligned under the first << where the formatter would break after the name. Rows like "column wider than the page…" and "hidden columns take no room" break their chains earlier than the formatter would.

This is a formatting problem, not a logic problem. The hand layout differs from what the formatter produces, so whenever the formatter runs over the test directory, this table churns. The sibling test files have the same kind of drift, for example the "second screen" row in the placement test and the wrapped RenderPages and find_if calls in the renderer test. The cleanest fix is to take the formatter's output as it is rather than adjust the layout by hand. Hand-tuning would only drift again, and it leaves no single source of truth for layout.

The formatter's choices follow a consistent pattern. When the name and the first values fit on one line, it keeps them there and aligns the continuation lines under the first <<. That is what happens to "narrow table". Otherwise it breaks after newRow(...), indents the chain, and fills each line as far as the column limit allows. That limit is probably 100 characters, judging by the longest packed lines. I accept these results even where they read slightly worse, such as a trailing IntList{1} left alone on the last line, because fighting the tool is not worth it.

The edge case to watch is an accidental edit to the data. The formatter only moves whitespace and line breaks, but I still want to check each reflowed row. It must keep the same number of streamed values in the same order, or QTest will complain about column count or type. The comments about height 100 and height 50 stay where they are.

The renderer test files carry real changes alongside their reformatting: new designed widths, and an extra box for the preview's white page fill. Those belong to the renderer work and leave this file alone. For verification, the existing pages data rows are the test. Every row should still produce the same labels, offsets and first rows. A fresh formatter run over this file should then report nothing to change.